The updater's tests leave too much of its behaviour unchecked. A download can still be broken by sleep, by signals other than SIGINT and SIGTERM, by a closed terminal or pipe, by another program streaming from the camera, or by a second run that locks in a different folder. The verdict is lost when nobody reads the output. Camera names with escape sequences reach the terminal as they are. Some power setups are judged wrongly, such as a desktop with an empty USB‑C port. Each of these should be handled and pinned down by a test.

Today the case table in ExitCodesAndWhatReachesTheCamera covers a plain update, a current camera, running on battery with and without --on-battery, a missing permission and a usage error. InterruptsDuringTheDownloadAreHeldOff only sends SIGINT and SIGTERM to a run on a pipe, then checks that "Updated:" appears in standard output. That misses the cases where output is what goes away. A hung-up terminal or a pipe whose reader has left can kill or silence the run. So I want the verdict checked in the file given by --log, which the console code now appends the final message to. The rows grow to SIGHUP and SIGQUIT on a pipe, SIGTSTP, SIGTTIN and SIGTTOU on a terminal, and a closed output on both. The new CloseOutput on Child handles the last of these.

The pipe case proves nothing while the child inherits umockdev's ignored SIGPIPE. So Child has to reset every signal to its default and clear the mask before exec, as a shell would. To make sure the signal lands mid-download, I slow every request once the engine is enabled, by kSlowRequestUs each, through the simulator's call hook. I wait for 20% before acting: "]  2" on the terminal bar, "progress:  20%" on a pipe. I also assert that 100% has not appeared yet.

Sleep inhibition needs a logind I control, not the host's. Every test points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. A normal update must then say that sleep and shut-down are not held off, and still succeed. For the interrupt test, a MockLogind fixture starts a private dbus-daemon, exports its address, and runs python3-dbusmock's logind template. It polls ListInhibitors through dbus-send, in kBusPollMs steps up to kBusStartMs, until an array answer comes. The first slowed request records the inhibitor list. It must contain our "sleep:shutdown:handle-lid-switch:handle-suspend-key", "korvane-update", "block" entry before packets flow, and that entry must be gone after the verdict. MockLogind uses Has, so Has moves above the fixtures.

For exclusive use, Sandbox gains Stream, which opens the node and does REQBUFS plus STREAMON the way a capture program would. During the download Stream must fail, and after the verdict it must succeed. A camera that is already streaming should make --yes exit 7 with "in use by another program; close it and run again". --check should still report that an update is due. Sandbox closes the streaming descriptor in its destructor.

The lock folder can differ between a user and root. So a second run inside an unshared mount namespace, with a fresh tmpfs on /run/lock, must still be stopped by the camera node itself. It should exit 4, name the node, and leave the first run free to finish and update the flash.

The remaining cases follow the other changes. On a desktop whose only supply is an offline USB‑C port, --check gives "An update is due" and exit 0. A system battery with no scope and no supply online gives exit 5. An identification that sticks busy from the first call prints "could not be identified" with exit 1. A product string carrying ESC and BEL must print with "?" in their place, so Sandbox and Case take an optional product name. Every case also asserts that no escape byte reaches the output. The terminal prompt cases switch to the new wording, "the flash was not touched".